Masking a package whose workbook part has no <workbookPr> element fails with a size-limit error once the part is larger than the tail limit. This happens even though nothing after the insertion point needs measuring. Large workbooks, for example ones with many defined names, should mask and restore normally and get the file-sharing element written.

In rewrite_workbook_text, file_sharing_position returns where <fileSharing> goes. The code then rejects the part with RC_SIZE_LIMIT whenever text.size() - at reaches WORKBOOK_PR_TAIL_MAX. That limit is meant to bound the span from <workbookPr> to the end. When the part has no <workbookPr>, though, the position is probably just after the root's start tag. The "tail" is then nearly the whole part, so a large workbook trips the limit for no reason. I'll apply the check only when the text at that position starts with "<" + prefix + "workbookPr". I build that string with the same prefix root_element_prefix found, so x:-prefixed parts are still measured. I could drop the limit altogether, but that would lose the bound for parts that do have the element.

For the test, I take the fixture workbook, remove its workbookPr element, and append more than 120000 bytes of definedNames. Then I check that transform_package returns RC_OK, that a "<fileSharing " element appears in xl/workbook.xml, and that shared strings are masked as expected.